Before writing settings to the VQ-5100, the confirmation box only asks "Update Ready?" and does not say what is about to change. An operator who clicks Update or Update ID cannot see which channel alarms, STEL values, auto-cal levels or instrument settings will differ from what the instrument holds now. A careless confirm can overwrite values no one meant to touch. The question should list each change, old value to new, limited to what that kind of update actually sends. It should end with a count. After a successful write, the next question should compare against what was just written.

Right now `WriteCommands::Update` validates the model and builds `toSend`. It then calls `asker_.question` with the bare `ResMessage(msg::UpdateQuestion)` text. Nothing about the instrument's current state takes part, because the window never keeps it. What the operator needs is a comparison between the settings the instrument last reported and the ones about to go out. I'll ask the host window for that baseline through `WriteCommandWindow`: a `lastRead()` that returns null before any read, and a `setLastRead()` so the write path can move it forward. The main-window adapter only forwards both calls to the main window, so where the snapshot is stored and how a read fills it still needs a look there.

For the text itself I'll use the review model: `ReviewRows(before, toSend)`, then `SummariseReview` and `ReviewLines`. I won't format differences in this class. The two buttons send different things. Update ID sends only the identity texts and the station list; plain Update sends everything else. So I filter rows by whether their group is `Identity` or `Stations`, and keep those only when `idOnly` matches. Without that filter the box would list identity edits that a plain Update does not write, which would mislead. For the ID-only case I also zero `unchangedSent`, because that count means nothing there. If `lastRead()` is null, the question stays the plain text, as it is today.

A long diff could make a message box taller than the screen. I cap the listed lines at 30. I cut only when there are more than 31 lines, because the last line is the count and must survive. A `"  ..."` marker goes before the count.

After a successful `WriteSettings`, the baseline has to move forward, or the next question would repeat changes already made. For a full Update the model becomes the new baseline. For Update ID, copying the whole model would be wrong: the instrument kept its other settings, and any unsent edits in the model would vanish from the next comparison. So `rememberWritten` starts from the previous snapshot and copies in only the serial number, dummy serial, station ID, user ID and every station list entry. If there was no snapshot, it falls back to the model. It runs only when `ok` is true, next to the CSV row.

The test harness gets a `held` snapshot, set from the first read, and implements both new methods. The test should check that the question holds the header, the channel and instrument-settings sections, each changed value in old -> new form, and the "4 settings change." count line. It should also check that identity text such as NOT-WRITTEN does not appear on a plain Update. After the write, `SettingsFileText(held)` should equal a fresh read, which shows the remembered baseline matches the device.